When the beta uses of a joint with parallel limits are collected, whether each combination is given the lines of the limit it takes should be decided once for the whole run. Every result mode, including the tabular one, should then give bit-identical result rows and the same governing limit.

Right now Collect_Beta_Uses re-evaluates `w->loadCount == w->resultCount && Has_Parallel_Limits(run)` on every pass of the loop over combinations. Each pass first clears `run->caseGeometry`, toggles `run->collectBetaUses` around Choose_Parallel_Limit and probably writes back into `w->results[i]`. So the answer is probably not stable from one combination to the next. A later combination can then skip the parallel-limit path that an earlier one took, and which combination that happens to depends on the result mode. I will compute the condition once, as a const `parallel`, before the loop. I will do it after the run is put into collecting, fixed-geometry state, so every combination sees the same answer. I prefer that to resetting the state on each pass, which would leave the decision fragile.

A few things still need a look. I need to confirm that Has_Parallel_Limits does not actually need the per-pass `caseGeometry = false`. I also need to check that `first` combinations without load values still behave as before. For tests, the braces test should also run in PRINT_RESULTS_TABULAR. The every-mode test should store the rows of all five modes and compare each one, bit for bit, with the detailed mode's values and nodes.